The log view and the wide-text view each carry their own copy of the same line-grid logic: the margin fill, background and text colours, line height, character width, visible rows and columns, top line, "last line in view", row rectangles, and the reaction to a font change. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both views to share a single implementation of this behaviour. Their public API and their rendering should stay as they are, and the one real difference, how each view measures a character column, should be kept.

Right now TCustomLogView derives straight from QAbstractScrollArea and implements SetFill, Color/SetColor, FontColor/SetFontColor, LineHeight, CharWidth, VisibleRows, VisibleColumns, TopLine, LastLineInView, RowRect and RowPitch itself. It also implements a changeEvent that, on FontChange, resets the cached metrics, calls RecalcMaxWidth and UpdateScrollRanges, and repaints. TCustomTxtViewW has nearly the same code, nearly line for line. The only parts that depend on the concrete view are the line count (both read FLines->Count()), the max-width recalculation, the scroll range update, and how a column's width is measured. The log view uses averageCharWidth. The wide view uses the advance of 'W'. There are also small differences: the wide view clamps LineHeight to at least one and the log view does not. I think the shared version should keep that floor, because a zero line height would make RowPitch degenerate.

The obvious way to do this is a common base class between QAbstractScrollArea and the two views. It owns FFill, the metric caches and all the geometry and colour accessors, and it asks the subclass through a few virtual hooks. LineCount covers TopLine and LastLineInView. MeasureCharWidth returns the raw measurement, and the base caches it and presumably applies the max(1, …) clamp that the log view used to apply itself, which I need to confirm. RecalcMaxWidth and UpdateScrollRanges become overrides so that the base's font-change handler can drive them. I prefer this to a free helper or a mixin. The code being shared is state plus Qt event handling, so a base widget class fits better than passing the viewport and scroll bars into functions, and the key-handling header the views already include is a natural place to grow into the shared header.

Inside this file the work is mostly mechanical. The constructor initialiser, resizeEvent, and the fallback mouse press and release calls move from QAbstractScrollArea to the new parent. Every direct read of FFill becomes Fill(), in UpdateScrollRanges, TextArea, paintEvent, PointAt and the drag auto-scroll in mouseMoveEvent. The duplicated methods and changeEvent go away, and LineCount and MeasureCharWidth are added at the bottom. The header drops FFill, the caches, RowPitch and the accessor declarations, and marks RecalcMaxWidth and UpdateScrollRanges as overrides. The wide view gets the same treatment, with MeasureCharWidth based on 'W'.

I have a few edge cases to watch. The log view's fill defaulted to 3. The base has to keep that default, and I need to check what the wide view relied on. The base will call virtuals during font changes. That is fine after construction, but a font change raised from inside the base constructor would not reach the subclass overrides. Since the members are initialised after the base, I should make sure nothing in the base constructor triggers those paths. LineCount dereferences FLines, which exists by the time the derived constructor body runs, so setFont or setPalette calls there are fine. keyPressEvent still falls back to QWidget::keyPressEvent, and I am leaving that alone.

Other places may still name the removed members or call RowRect or LastLineInView expecting private access. The remaining code of the wide view, any subclasses of either view, and any forms that set Fill or colours all need a look to confirm they go through the inherited public API.

Tests should pin down the following. SetFill clamps negative values to zero and updates the horizontal range by twice the fill. Changing the font resets line height and character width and recomputes the max width and scroll ranges. TopLine stays 0 while the line count does not exceed VisibleRows. Each view keeps its own column measure, average width for the log view and 'W' for the wide view. PointAt and the paint origin still honour the fill margin.